The test helper that serves an archive through a named pipe always writes the whole file to each opening in one go. So a test cannot catch the reader in the middle of a read, the way a slow disk would. We need a way to stall the first read partway through and let it finish on demand. That lets tests check behaviour, such as a display going away, while a read is still pending.

Today PipedArchive makes a fifo, and Feed starts a thread that, for each of the reader's two openings, waits for the open and then calls WriteAll with the whole file_ before closing. The reader never blocks partway through, so there is no window to act in. I'll add an optional holdAt to the constructor, defaulting to 0 so existing callers keep their behaviour. I'll also add a Release method. On the first opening, when holdAt_ is greater than zero and below the file size, the feeder writes that prefix and waits on a condition variable guarded by a mutex. It then writes the rest after Release sets isReleased_. Other cases write the file whole.

I could have used a sleep instead of the gate, but that makes timing flaky. The destructor must call Release before join, or a test that never releases would hang. Release may run before the feeder even waits, so the predicate wait matters. A test should confirm the reader is blocked until Release, and that the file then arrives intact.